When the free-space check finds too little room, it always names the output folder when the short file system lies below it. Sometimes a subfolder of the output folder is on another, smaller file system, for example a mount or a link to another disk. The warning then points at the wrong place. The message should name the folder whose file system is actually short of space.

Today FindSpaceShortage groups the needed space by st_dev. For each new device it records a folder to show in the message. If the destination folder starts with settings.strOutputFolder, it takes the output folder outright, and otherwise it takes the folder itself. That works when everything below the output folder shares one file system. It is wrong when a subfolder such as "small" is a tmpfs mount or a link to another disk: the device's shortage then gets reported under the output folder, which may have plenty of room. I want the folder that names the device. That is the output folder when it is on that device. Otherwise it is the topmost ancestor between the output folder and strFolder that still stats to the same st_dev, because that is where the mount or link begins.

I'll put this in a small helper. Starting from strFolder, it looks at the parent up to the previous '/', which works because these folders end in a slash. It stats the parent and climbs while the st_dev matches and the path is still longer than the output folder. It stops on a stat failure or a different device. Stat follows links, so a link to another file system counts as a boundary, which is the behaviour I want. Folders outside the output folder keep their own path. A Cli test should mount a small tmpfs on a subfolder, put sources one level deeper in "album", and check that the question names that subfolder rather than the output folder or the album folder. It should skip the test when no mount is possible.